On a fresh start, the data folder gets created and help.txt gets copied in, but the databases the program needs are not. Missing databases should be created from the seed data on start, and any existing one must be left untouched because it may hold the user's edits.

Today seedDataFolder creates the data folder when it is missing and copies in help.txt from the seed folder if it is absent. It returns false only when the folder itself cannot be created. Databases are not part of this step, so a first run or a wiped folder leaves the windows with nothing to open. I want the same start-up step to also create each missing database from the seed data. The rule stays the one that already holds for copied files: anything already in the folder is never replaced.

The harder part is how to report failure. I do not want a database that cannot be built to turn the whole start into a false return. That return means "no data folder," and the other databases and help.txt are still usable. So I will write the failure to stderr and go on. The window that depends on that database already has to tell the user when the database will not open, so it keeps doing that. The header comment needs updating to say all of this.

Tests should check three things. A missing database is created. An existing one is left byte-for-byte unchanged. A failure to build one database still lets seedDataFolder return true and still creates the others.